When a wifi configuration reply is cut off inside its key field, the port keeps the part that arrived, and the device may send the rest later. The next read, whether an interface or device command, a file or stream channel exchange, or a reply read without a request, can start in the middle of that leftover frame. It then treats key bytes as a header, fails or resynchronises, and can write key bytes into the log. After such a failure, every later read should find its own frame, and no byte of the key should reach the log.

Today, when ReadReply fails part-way, it throws and leaves whatever it had not consumed in the port. The next request writes its frame and reads from wherever the port happens to be. That can be in the middle of the wifi record, so key bytes get taken for a header, and skipped-byte logging probably records them. The link fix discards the leftover input before the next request goes out. The tests need to prove two things: each kind of read that can follow still gets its own answer, and the log carries no trace of the key. Both the link tests and the session tests need this, so I am putting the fixtures in the shared test support header rather than copying them.

The record has to make the failure likely if the leftover bytes are not dropped. It is 65 bytes with the key at offset 47, and the key is 13 distinctive bytes. The name is "A/B garage". Its second byte, '/', read as a length, makes a reader that starts at the record jump past the name straight onto the key. A few fields are set to 1 so the rest of the record looks plausible. The link test cuts the reply at every point from the start of the key (3 header bytes plus the offset) to its end. It delivers the rest either never or late, and runs each kind of following read after it.

For spotting the key, I don't match single raw bytes, because one byte could appear in unrelated text. Instead, any three consecutive key bytes appearing as text count as a trace. Any single key byte counts if it shows up as a two-digit hex dump followed by "|", which is probably how skipped bytes are printed. I match that case-insensitively by lowercasing the line first. The function returns a description of what it found, so an assertion failure says how the key leaked.